Today the games and people can only be built from the whole event log in one pass. When new records are appended, everything has to be rebuilt, which gets slow as the log grows. We want to build just a range of records, for example the new tail, and still get the same games and people that a full build would give. That also means reporting whatever is needed to join the range's people to those of earlier records. Per-person totals must come out the same whichever way the games are built.

BuildGames now reads every record through ReadGameParts and then finds people with FindPeople. After that it walks the kept games in order. For each game it numbers it, marks it as warmup, and for each participant updates the person's games count, first and last game, figures, seconds, played seconds and actions. The same loop also adds the participant's actions into the game's own action totals. So the per-person totals are tied to this one loop over all games, and nothing about a partial read leaves the function.

I'll keep the existing four-argument BuildGames as a thin wrapper. It calls a new overload with a default GamesRange and a null piece, so current callers behave exactly as before. The new overload passes the range to ReadGameParts, whose reader now stops at `to`. If a game is still open at a cut that is not the end of the log, the reader ends it as if the next game had begun. It also notes whether the record at `to` continues that game.

When a piece is asked for, I copy out of GameParts what a later join needs. That is the number of games begun, the cut flag and the start of the cut game, the result-line names with no node (moved, since GameParts is not used for them afterwards), and the renames and GUID ties gathered into one join list. It also gets the guid_node pairs. The piece then goes to FindPeople so that it can record nodes and consult earlier_person.

I'll split the per-person accumulation out into AddGameToPeople instead of copying it, because the code that merges pieces needs the very same update when it folds games into people. One shared function keeps the two paths from drifting apart. The game's own action totals stay in BuildGames, since they belong to the game and not to people.

Edge cases to watch:
- A range ending exactly at the end of the store should behave like the full log.
- An empty range.
- A cut inside a game.

A test should check that the defaults give output identical to the old build. It should also check that person totals after AddGameToPeople match the inline update they replace, and that a range ending mid-game sets cut_inside_game and cut_game_start.